The main window offers no way to reach the manipulator and monochromator instruments. The Tools menu and the tool bar only reach acquisition. Users need to open those panels from the window. The panels should follow acquisition state and use the window's prompter, so that scripted tests can answer their questions.

Today MainWindow owns the tree model, the progress display and an AcquisitionControl held in a unique_ptr. Nothing owns the instrument panels. I give the window a second controller, forward-declared in the header and held in its own unique_ptr member, with a const accessor `instruments()` like `acquisition()`. Then buildMenus and buildToolBar can fetch its manipulator and monochromator actions. I keep it apart from AcquisitionControl, which already carries Xantrex and analyzer logic and shouldn't grow further.

It has to be built after `acq_`, because it listens to acqStateChanged and calls `acquisitionRuns` with the measured root once the state is 2 or above. The destructor resets it before `acq_`, so its helper threads finish while the acquisition worker can still reach the tree. I declare the member after `acq_`, so even implicit destruction would take it first. setPrompter must forward to it too. A test should check that swapping prompters reaches the instrument panels, and that their actions appear in the Tools menu and on the tool bar.